Every network change re-reads the interfaces and rebuilds the main window's state, and the cost of that grows badly with the number of interfaces. Looking an interface up by index scans the whole snapshot, finding a "Monitor" menu item scans all of the menu's actions, and every unwatched interface goes through watcher removal even when it has no panel. The menu is also thrown away and rebuilt on each refresh, so its items are recreated even when nothing changed. Refreshes should cost in proportion to what actually changed, and menu items of interfaces that stay should remain the same objects.

Today FindAdapterByIntfIdx walks FNCC from the first adapter to the last, comparing IntfIdx. AddWatcher and RemoveWatcher each scan mmInterface->actions() to find the item whose data matches, so they can set its check mark. RefreshWatchers calls AddWatcher or RemoveWatcher for every adapter in the snapshot, copying each TAdapter along the way. RefreshMonitorMenu removes and deleteLaters every action, then builds a new one for each adapter. With many links that adds up to quadratic work per refresh, plus one new QAction per interface every time, and any pointer to an old item goes stale.

The snapshot is gaining per-name and per-IntfIdx indexes built after ReadAdapters, so I can have FindAdapterByIntfIdx use FNCC->FindAdapter with the index. FindAdapter takes a signed 32-bit value, so any IntfIdx above 0x7FFFFFFF has to return -1 rather than wrap around into a negative number. For menu items I'll keep my own map from IntfIdx to QAction*, filled while the menu is built. A small MonitorAction helper answers lookups from it, and AddWatcher and RemoveWatcher use that instead of scanning. AddWatcher takes a const reference, and the loops bind references instead of copying. TreeDblClick is the exception: it keeps its copy, because the info dialog can outlive a refresh that replaces the snapshot, and I'll say so in a comment there.

In RefreshWatchers, most unwatched interfaces have no panel, so calling RemoveWatcher for them is wasted work. I'll first collect the InterfaceNameKey of each existing panel's adapter name, and call RemoveWatcher only for unmarked adapters whose key is in that set. Using the same key as the snapshot keeps names that differ only by case apart. Right after the loop, RefreshWatcherImages runs as before. In cmIntfClick, removal will go by the item's interface index, matching the path that clears the menu and list marks.

For RefreshMonitorMenu I considered keying items by name, but the item's data already carries IntfIdx, and the same index can show up more than once. So I'll count the wanted occurrences of each IntfIdx and keep existing items only while their count allows. Every other item is removed. Then I check that the kept items appear in the same order as the snapshot. If they don't, I drop them all and rebuild, rather than trying to reorder actions inside the QMenu. The final pass walks the snapshot. A kept item is reused only when it is the next one in order and its index matches. Otherwise a new item is inserted before the next kept item, or appended when there is none. Text and the check mark are set only when they differ, which avoids needless change signals. The map is cleared and refilled in the same pass.

The header needs the map member and the MonitorAction declaration, and AddWatcher's declaration changes to the const-reference form. The snapshot side supplies IndexAdapters and the integer FindAdapter overload. I still need to confirm that both lookups return -1 when nothing matches.

Tests should check several things. A refresh with an unchanged interface set keeps the same QAction pointers. A newly appearing link gets an item at its snapshot position. A renamed link keeps its item but shows the new text. Check marks follow the marks after RefreshWatchers. A vanished link's item disappears. A reordered snapshot still produces a menu in snapshot order. Toggling a menu item still adds or removes the panel, and an unwatched interface with no panel is left alone.